Plans are referred to by their position in the list, so a reference made earlier goes stale when the list changes. A reminder shown for one plan can open a different plan if another plan was added before the click. A held reference should keep meaning the same plan.

The test shell's addPlan builds n one-verse days and returns whatever plans->addPlan returns, which today is the plan's index. PlanStore::addPlan is moving to return a stable PlanId, and the notifier and controller are moving to take ids. Most existing tests still work with positions: planTitle(i), setDayDone and similar. So I keep the helper returning a position, converting with indexOf(...).value(). I prefer this to making the helper return the id, which would ripple through every test that indexes by it. If the plan can't be found, value() throws, and I accept that as a test failure. I also add an id(int) accessor so tests can get the PlanId to hand to id-taking APIs.

The reminder test needs to cover the actual bug. After the notification is shown, add another plan ("Acts") that pushes the announced plan down the list, then send the click. The test should check that the opened PlanId resolves to index 1 and that the title there is still "Gospels". The timer test now compares optional time points rather than day-count doubles. The benchmarks and importPlan also need to resolve ids to indexes where the store still takes positions.